The scheduling dialog's mail-notification choices ("when to notify" and "what to notify") are stored as plain integers, and their meaning lives only in a comment. The dialog clamps them when loading and treats index 2 as "no notification" by a literal number. This makes the settings easy to misread and the dialog easy to break when options are reordered. The stored settings should carry named choices. The dialog should read and write those named values, with the same behaviour for the user: the same buttons are selected and the same mail fields are disabled when notification is off.

Today `SecondaryOptionsFields` holds `optErrors` and `optErrorsType` as ints. The default of 2 is documented only as "no notification". In `frmSchedulazione`, the button-group handlers copy the toggled id straight into these ints. `loadFields` clamps them to 0..2 and 0..1 before picking a radio button. `optErrorsChanged` decides whether to disable the SMTP, user, password and authentication widgets by checking `m_optErrors[2]`. Nothing ties the number 2 to "never" except that comment. The settings side is moving to enums (`NotifyWhen`, `NotifyWhat`), as the store is also doing for server type and refresh choice, so the dialog has to follow.

I keep the button ids as they are and cast between id and enum. This works because the buttons are laid out in the enum's order, and I note that at the cast. A separate lookup table would be the alternative, but it adds nothing while the order matches. I still need to check that the ids registered on `m_optErrorsGroup` and `m_optErrorsTypeGroup` really run 0.. in enum order. In `optErrorsChanged`, the literal 2 becomes the index of `NotifyWhen::Never`.

I drop the clamp in `loadFields`. The fields now hold enum values, so range checking belongs where text is parsed into them, and I need to confirm the store's reader only ever produces valid enumerators. Otherwise an out-of-range cast would index past the button arrays. Tests should pin down that a file yields `NotifyWhen::AskOnManualRun` and `NotifyWhat::Every`, and that the default stays `NotifyWhen::Never`.